The tests that play sound through the real engine into the test sound server's sink cover only the equalizer bands and the low-pass filter. Two other effects in the rack, echo and rotate, have no test that checks what actually reaches the speakers. Either one could stop working, be applied with the wrong settings, or never reach the file being played, and nothing would fail. I want tests that listen at the sink. With echo on, a burst should come back after the delay set on its slider, at the set level. Rotate should audibly move a tone from one side to the other.

The test file already has a fixture, EffectsHeard, and a MonitorCapture that records the sink. The existing case toggles equalizer bands and the low-pass filter and compares tone levels in the last 200 ms of each half second. That method fits effects that change a steady level. It does not fit echo, which is about timing, or rotate, which changes over time, so each of those needs its own way of measuring.

For echo I want to click the effect's check box before opening a file. That way the file picks the effect up with the sliders' default values, level 0.5 and delay 7000 samples, and the test also covers the path where an effect that is already on gets applied when a file opens. The signal is impulse.wav, a short burst. Because it is so sharp, I can find the first left-channel sample above 0.2 after the frame count noted before opening. Then I look for the next sample above 0.1, starting kRate/20 later so the burst's own tail is not taken as the echo. The gap should be 7000 samples, give or take 40. The ratio of the peaks over 220 samples from each onset should be 0.5 ± 0.1. I prefer peaks to RMS here because the echo is a scaled copy of the burst. Thresholds alone give the position, and the peak ratio checks the level. If either search comes up empty, the test should stop with a clear message ("the burst was never heard", "no echo") and not index out of range.

For rotate I open len_10s.wav, a 440 Hz tone heard equally on both sides, and only then turn the effect on, so this covers switching an effect on during playback. I capture three seconds and skip the first kRate/5 after the noted frame to allow for the switch to take effect. Then I split the rest into kRate/20 windows and measure the 440 Hz amplitude on each channel with tone_amplitude, using stride 2 and channel 0 or 1. Windows where left plus right is under 0.05 are skipped, since the share would be noise there. Across the windows, the left share should rise above 0.9 at some point and fall below 0.1 at another. That shows a full swing without tying the test to a particular rotation speed or phase.

The loop bound, (at + window) * 2 <= heard.size(), keeps every window inside the interleaved buffer. The echo peak scan assumes 220 samples are available after the echo onset. Since the capture runs a full second, that should be fine. I also need to check that the impulse.wav and len_10s.wav fixtures exist and that effect() can find panels named "Echo" and "Rotate".

Finally, the header comment at the top of the file should describe the two new cases. Right now it only covers the equalizer and the low-pass filter.